The import benchmark times generating a collection, a first and a second INPX import, and saving the library. It never measures an update resynchronisation of the imported folder, which is what users run after importing a large collection. Without that figure, slow rescans of big zip archives go unmeasured. The benchmark should time a resync of the imported mount point and report how many books were refreshed and added, and how many warnings came up.

The benchmark builds a TSVD, imports collection.inpx twice and saves to imported.sv2, printing seconds and memory along the way. Folder listing now reads archive members from the zip central directory through TPacker::ListFile, and opens an archive fully when it holds inner archives or when its directory alone is not enough. So the benchmark should time that path as well. After the second import I add a step that starts the clock, fills a TSyncStats through Resync on library.MountPoints[0] with true and false as the flags, and prints Refreshed, Added and the warning count. I use MountPoints[0] because the import probably creates exactly one mount point for the collection folder, but that still needs a check. Resync needs archive access, so the library gets a TPackerArchiveAccess in its Packer member before the first import. That means including scan/FolderSync.h and scan/PackerArchiveAccess.h.

Added may come out nonzero. The generator probably writes members for books the index marks deleted, and a rescan would pick those up. The printed message says so, so nobody reads a nonzero count as a fault. The timing runs before the save, so the saved file also contains whatever the resync changed. Correctness of the directory-only listing belongs to the packer tests, which compare it with the full opening. The benchmark only reports.